Right now the program opens its data module, reads preferences and exits straight away. No main window ever appears, and there is no event loop. The program should open its database and show the main window, then run until the user quits. Startup failures and uncaught errors should go to the user through the existing error reporting. Shutdown should release things in an order the main window's closing steps can rely on.

At present main builds a plain QApplication and sets the application name to "Campaign Finance". It creates a Tdm on the stack with a MessageBoxPrompter, returns 1 if open fails, calls readPreferences and returns 0. Nothing is ever shown. The fix is to turn this into a real entry point. I use LedraApplication so that exceptions escaping the event loop reach an error handler, and that handler forwards to Tdm::reportAppException. The title comes from kApplicationTitle. The explicit readPreferences call goes away here, so I still need to check that TMainForm or the data module handles it.

I hold the Tdm in a unique_ptr rather than on the stack. That lets me control the order of destruction. The form lives in an inner scope so it is destroyed before dm.reset(), because its close logic still uses the data module. The error handler captures dm by reference and checks it for null, so a late error after the reset does nothing. The TMainForm constructor can throw DbError or std::exception. Each is reported with its message and main returns 1. A form whose startupFailed() is true also exits with 1. wireFrame is an empty hook for now. Tests should pin down three things: an exception thrown in the form's constructor is reported and gives exit code 1, a failed open never builds the form, and the form is destroyed before the data module.